The weekly background check measures each safe cleanup item and offers those over their threshold. What it hands on is the bare catalog item, though. A later clean could then remove files written after the check measured, or entries swapped in at the same place. The weekly check should pin each item to what it measured, as interactive scans already do.

In `weeklyFlow`, the measuring lambda walks `cleanup.catalog(environment)` and skips anything not `Safety::safe` or needing admin. It calls `cleanup.measure(item)` on the raw item and pushes that item into `safe` with its byte count. The interactive path in `AppModel::measureItem` does more. It pins first with `PinnedAction::of` and measures the `pinnedItem` wrapper, so a clean only takes what the scan read. Pinning is probably becoming a precondition for the cleaner to act at all. The cleaner tests now wrap their actions in a scan-time pin, and unpinned folders are no longer emptied. That means the weekly candidates would likely clean nothing, or less than they show.

I'll take one `PinnedFolder::fineNow()` before the loop as the `since` for every item, so anything already written when the check starts counts as measured. Each item is pinned just before it is measured. I pass `cleanup.pinTree` alongside `pinFolder` and `pinEntry`, matching the new `PinnedAction::of` signature used in `measureItem`. The candidate then carries the measured item, not the catalog one. A test should check two things about a weekly candidate's action: it is pinned, and a file added after the check is not removed by the clean.